On the classic model, the wizard button in the main window does nothing, and the Wizard menu entry has nothing to start. The first-run setup of a fresh device therefore cannot be reached from the main window. The uploader tool in the main window also has no proper connection to the uploader's windows.

Wanted:
- The wizard button and menu entry start the wizard, beginning with its Welcome page. They do nothing while the device is down.
- The uploader tool shows the uploader only after its login succeeds, and remembers the user and FTP port.
- A device with no disks drops the uploader's drop window.
- Switching to the device seeker hides the uploader.

Today the main window's wizard button only opens the desktop login page on the non-classic model. On the classic model (Avocet23 in the tests) it opens no dialog at all. The existing test states this by expecting the modal answerer to record no titles. The app side shows the same gap: `HasWizardPages`, `IsPasswordChangeRequested` and `SetupBusy` return false, and `OnNetworkSetSucceeded`, `SetProgress` and `SetStatusText` are empty, with a comment saying the wizard is not part of the program yet.

Now the wizard is being wired in. The main window will own the pages (`checkNetPage`, `passwdPage`, `goSetupPage`) and answer `HasWizardPages`. The app will forward network results and progress to those pages when they exist.

The tests in this file have to follow. On Avocet23 the wizard starts with a modal Welcome page titled "Initialized Wizard". The old expectation of no titles becomes exactly that one title. The answerer must first be told to end that modal with 0, so the loop over both models still finishes and the desktop login URL is still the only one launched. I also want a separate test for `ID_MenuWizard` on a disk without a volume (RAID type "NONE"). It checks that the menu path reaches the same Welcome page and that afterwards the main window reports wizard pages. The table of commands that a status or disk state shuts off gets a "device down: wizard" row for the menu entry. A wizard on a device that is down must stay inert, like settings and administration.

For the uploader, the main window needs to show, hide and partly hide the uploader's windows. I will not hand it the real `TrayUploader`, because that drags in the tray, the transfer machinery and the task file. I would rather give it a small `UploaderWindows` interface with `ShowWindows`, `HideWindows` and `HideDropWindow`, set through `SetUploader`. `TrayUploader` can probably implement it in the app. The test then uses a recording implementation that appends "show", "hide" and "hide drop". Because that recorder lives on the test's stack, the test must clear the pointer with `SetUploader(nullptr)` before returning. Otherwise the main window would be left holding a dangling reference.

The uploader test should pin down several points, in order:
- Clicking `ID_Ferry` while the modal login is dismissed with 1, and not accepted, calls nothing on the uploader and writes no `/Ferry/Username`.
- After `AcceptLogin`, the same click calls show exactly once.
- It stores the login user and the device's `ftpPort` (2121) under `/Ferry/Port`.
- Dropping `hdAmount` to 0 and running `UpdateInfo` hides only the drop window. A disk-less device takes no uploads, but an open queue window should stay.
- Clicking `ID_Seeker` ends in a full hide.

I will check the whole call sequence after the disk change, so that no stray extra show or hide slips in.

Elsewhere, the app has to call `SetSetupBusyFlag` on the main window so `SetupBusy` reflects a running setup. `RunUploaderCommand` should guard against a missing main window, and the app needs a path to hide the drop window during setup. The controller side also needs care. A wizard network answer from a device other than the one awaiting setup must neither end nor fail the wait. A remembered device describing itself must not overwrite an awaited result. Those are covered by the controller's own tests, not here.